The main window has no way to look at past lottery draws. Players want to import earlier winning numbers, check their results against them for hits, and backtest their conditions. This should open from a 开奖历史 button in the top feature line, or with Ctrl+H. Reopening it should bring back the window just as they left it.

Today the constructor calls addSchemeButtons straight after building RunControls, and the top bar holds nothing for draw history. I plan to add a single place, addFeatureButtons, that puts a history button on topBar_ with a tooltip and a Ctrl+H shortcut, then calls addSchemeButtons. The window itself is created lazily in openHistoryWindow and kept in history_. That way a second click raises the same instance instead of building a fresh one, and the player's state survives. openHistoryWindow is public and returns the pointer, so tests can reach the window directly.

The history window needs the settings, the session, file choosing, the value boxes, and a way to push hit lines into results_. I pass these as callbacks in a links bundle rather than handing it MainWindow itself. File choosing returns an empty string while a run is in progress. runAndTell has to notify the window after a finished run, so I restructure it as an early return. Tests should pin down three things: one instance across repeated opens, no file chooser during a run, and resultsChanged firing only when a run completes.